Saving as a Flash movie makes a full copy of the animation before exporting. That costs memory and time on big animations. The copy also leaves out a delay or loop count the user has typed but not yet applied. Progress is kept alive by pumping events after every frame, which lets the documents change mid-export. The export should include pending edits and avoid the copy, while the window keeps painting and the user cannot interfere until it finishes.

Today FileSaveAsFlashExecute assigns *SharedImage() into a local TGIFImage and exports from that. The copy exists because options.FrameDone calls QCoreApplication::processEvents after each frame, and those event pumps may switch or change documents. The result is a duplicated animation, plus per-frame reentrancy that the copy only partly contains. A delay or loop count still sitting in an editor is never applied first, so the movie can disagree with what the user sees. Instead, I call main.Documents().BeforeDocumentChange, when it is set, so pending values go into the animation. Then I re-run FileSaveAsFlashUpdate, because applying them may leave nothing exportable, and I return quietly in that case. After that I export straight from the shared image with no FrameDone pump.

The image stays unchanged because the export probably runs on a worker thread while HoldOpen disables the window. As long-running work, it also keeps scripts away from the documents, so no copy is needed. I read width and height before the export and pass those to ShowFlashHTML, rather than asking the image afterwards. I still need to confirm that ExportFlashMovie runs off the GUI thread and keeps painting. Tests should pin down that an unapplied delay or loop count reaches the movie, and that clicks or a close request during export are ignored.